The window-text check walks every console window across all skins and languages, but two real situations never get looked at. One is the main window's status bar after a run where both matrices were linked, so it names three serial ports. The other is the port setting window once USB adapters are plugged in and long device names appear in its port boxes. Clipped text in either place would go unnoticed. The check also gets slower row by row, because tool windows a window opens outlive their row and keep taking language changes. Each row should start clean.

Today each row of `consoleWindows` pairs a name with a maker and an optional preparation step. The test loads the skin, builds the window into a `unique_ptr`, shows it and waits for it to be exposed. The main window is only ever built from an empty configuration. The port setting window is only ever built with whatever its port boxes hold at start. So neither the three-port status bar nor long device names in `lcd_port_cb`, `video_cb` and `rvd_cb` are ever measured against the translated texts.

For the main window I want a maker that first writes a `config.ini` under `appPath`. It holds a `PortConfig` group with a connection method, three port indices, both links set, and a `ComList` array of three names. Names like `/dev/ttyUSB15` and `/dev/ttyACM10` are about as long as real ones get. The `QSettings` object has to be out of scope before `TQ5500_Windows` is built, so the file is flushed when the window probably reads it. Then I remove the file at once, so the rows that follow start without settings. That relies on the main window reading its port settings only at construction, which I still need to confirm. For the port setting window, a preparation step is enough. It fills the three boxes with adapter names and selects the last, longest one. If a box's object name differs, `findChild` returns null and the step crashes, so I should check those names.

The slowdown has its own cause. Windows such as the matrix and protocol windows are top-level. The `unique_ptr` only owns the row's own window, so the others live on and reprocess every later language switch. I take a snapshot of `QApplication::topLevelWidgets()` before building and use a `qScopeGuard` to delete whatever is new afterwards. I declare the guard before the `unique_ptr`, so on scope exit the row's window is destroyed first and the guard runs after. I could try closing the windows or giving them a parent, but that would change production ownership just for a test. A diff of top-level widgets needs nothing from the windows themselves.

Deletion order matters. A `MatrixProtocolWindows` is made by a matrix window and probably goes away with it. So I hold the new windows as `QPointer`s and stable-partition them, with the protocol windows last. Deleting a matrix window may then take its protocol window with it. The pointer goes null, and `delete` on null does nothing, so nothing is freed twice. The stable partition keeps the other windows in their found order.

What the test must pin down is this. The status bar with three linked ports fits its texts in every skin and language. The port boxes show long adapter names without clipping the labels around them. And no row inherits tool windows from the rows before it, so each row's timing and layout stand on their own.